Nearly every probe test that drives the editor pastes the shared quit procedure into its macro source and then, often far below, writes its own line binding a function key (usually F12) to probe-quit in "default-keys". The binding is easy to forget or to bind to the wrong name, and it sits apart from the procedure it belongs to. The options tests and their siblings should get the quit procedure and its key binding together from one shared piece, with the key chosen at that point. The editor's behaviour under test must not change.

Today these tests build their macro source by joining raw-string pieces around probe::quit_proc(), which supplies the probe-quit procedure and nothing more. Every test then adds its own bind "default-keys" F12 probe-quit line, sometimes next to the other binds and sometimes at the very end after private probe(). One test elsewhere uses F11 for quitting because it keeps F12 for probe-check. So the procedure and the key that runs it are defined in two places, and each test repeats the second half.

What I want is a shared piece that takes the key and returns the procedure together with its binding. I will write it as probe::quit_on("F12"), or quit_on("F11") for the clipboard test. This fits better than adding a default key to quit_proc(): the F11 case shows the key really does vary, and passing it as an argument keeps each test's choice visible where the snippet is spliced in. The helpers live in tests/support/probe.h. This options file and a few others do not include that header yet, so they need the include added directly instead of depending on whatever other headers happen to pull in.

In this file there are five tests to convert: the fill-character/guide-line test, the option-t toggle test, the margin/caret/cursor-cell test, the cursor-shape test and the scroll-bar H/V test. In each I replace quit_proc() with quit_on("F12") and delete the separate F12 bind line. Where the other binds stay in the test (F5–F9), they remain as they are. The edge case to watch is a test whose last block is only the removed bind, which leaves an empty line before the closing delimiter. The macro parser probably tolerates blank lines, and these sources already contain them. Position should not matter either. Binds are top-level statements, so having the quit binding emitted before private probe() instead of after it ought to make no difference, though the helper's output is worth a quick look.

Other test files get the same edit, and I will also pull out the other repeated pieces while I am there: a ready_probe() for the trivial probe() that only notes readiness, and make_form and show_in_designer for the long form-setup sequence in the designer test.

No new assertions are needed. The existing tests are the check: each still has to quit through its chosen key, and the screen and notes they expect must come out unchanged. If one hangs or times out at shutdown, the quit binding did not take, and that is exactly the failure this refactor must not introduce.